Memory channels and search banks carry the same set of reception parameters, yet the code that reads memory channels has its own copy of everything around them. It parses the part of an "MX" answer from the step onward by itself, builds its own list of detail queries, and keeps private helpers for two-digit numbers and for reading digits at a position. A fix to one family does not reach the other, and the two slowly drift apart. Memory reading should use the same parameter handling as the search side, with no change to what the radio sees or to what is stored.

Today MemoryRes_MX finds MP, RF, ST, SH, MD, PT and TT in the line and returns if any is missing. It looks for an optional AU between MD and PT. It checks pass against 0..1, frequency against 100000..3000000000, step and adjust against 0..999999, the mode code, AU and protect against 0..1, and takes a 12-character Latin-1 title. DetailChain sends MR with bank and channel, then RX, then AU only when the MX answer lacked it, then IF, AT, the offset queries and a fixed run of 21 keys. TwoDigits sits at file scope and uses snprintf with "%02d". NumberAt sits in the anonymous namespace.

Everything from ST onward describes the reception parameters, which TMemChElement and TSearchBankElement now take from one TParamBlock base. The search side probably needs the same tail parsing and the same query run, so keeping a private copy here is the source of drift. I will move memory reading onto the shared protocol layer. A tail parser returns a parsed value or nothing, an apply step writes it into the parameter block, and a single routine appends the detail queries. I will keep the MP and RF handling here because it is specific to memory channels; a search bank has low and high frequencies instead. Protect and the title also stay here, because the two records store them in differently named fields, MemFlag_ProtectFlag against Flags_ProtectFlag. Because the base type is shared, plain functions over TParamBlock are enough and no template over record types is needed.

ReadState is not part of TParamBlock, since each record keeps its own. That is why ChainParamAnswer now takes the parameter record and its ReadState as separate arguments, and here I pass Focused() and Focused().ReadState. The frequency bounds become named shared constants, and I need to confirm they still equal 100000 and 3000000000.

Some edge cases need care. When AU is missing, Dem_AutoBand must keep the record's previous value, so the apply step has to leave it alone when AutoBand is empty. I will check that ApplyMainAnswerTail does this. The order of checks changes: only MP, RF and ST are required before pass and frequency are read, and the tail parser rejects a line missing SH, MD, PT or TT. In every rejecting path nothing is written to the record, so the outcome matches today. AU_in_MX_Flag and auQueried_ still come from whether AU was present. The detail chain must keep exactly the order it has now, including dropping AU when it came in MX.

The memory write side moves to the shared protocol helpers for the mode code, title conversion and set commands in the same way. The MX line it builds stays unchanged. Anything else that still uses the old memparam names or the file-scope TwoDigits needs checking. The command option parsing moving to std::string_view is a separate matter and does not touch this file.

Tests should fix the exact DetailChain sequence both with and without AU present in MX. They should cover MX lines with and without AU, and confirm that an out-of-range pass, frequency, step, mode, auto-band or protect leaves the stored channel unchanged. They should check that Dem_AutoBand is preserved when AU is absent and that the title stays at 12 characters. They should also check that TwoDigits zero-pads single digits. The new defaulted equality operators make it easy to compare whole records before and after.